Several helper signatures and calls in the gauge code do not match the project's formatting. Continuation parameters sit two columns left of the opening parenthesis, and a few lines run past the column limit. I want every touched file to match the formatter's output, with no change in behaviour.

In this file, the wrapped parameters of frequency_window and one_image are indented two columns short of their opening parenthesis. The signatures were probably edited without re-running the formatter. The same drift shows up elsewhere: centre_needle, engine_dial, oil_needle, the units_needle initializer, and fuel_gauge are misaligned too. Some lines are simply too long, such as the gauge_header assignments and the element, needle, slider and sprite signatures. I could nudge each line by hand, but running the formatter over the affected files gives one consistent result. For frequency_window it also repacks the parameters, so failures joins the first line and callback wraps onto the next.

Nothing semantic changes. Signatures, default arguments and constexpr values stay identical, and the one-line loop in string_element only gets split onto two lines. The check afterwards is that the project still builds and that the formatter in check mode reports no differences across the touched files.